When the scope (region) is changed in the main window, open screens keep working with the old one. Checkout, for example, could place an order for a region that is no longer in force. Every open screen should learn of the change. It should then either follow the new scope or close itself with a clear explanation to the user, whether or not its tab is in front.

Today the frame base class has only TabActivated, which fires when a tab comes forward again, and IsStale, which is checked only when a screen is reopened. Nothing reaches a screen that sits open while the scope changes. Checkout shows the gap: it takes its region from the shop selection's parameter or from MainForm->Region once, in Initialize, and keeps it. I'm adding a virtual ScopeChanged to the base class with an empty default. The base constructor connects it to Session::scopeChanged, so every frame hears the change, whether or not its tab is in front. I'm not routing it through TabActivated, because a screen in the background would stay wrong until someone brings it forward.

Some screens cannot follow the new scope; for example, checkout cannot when session().region() is not above zero. For those I'm adding closeWithWord. It shows a message and then closes the frame's own tab, found by walking up to the enclosing WorkTabs, rather than whichever tab is in front. The work is posted through a zero-length single-shot timer, so the caller's signal handler finishes first. It uses a QPointer, checked both before and after the modal dialog, because the frame may be destroyed in between. A test should pin down two things. First, a background frame closes its own tab while a different tab stays in front. Second, a frame that is deleted before the posted call runs causes no crash.